When the client waits on a TCP connection it opened itself, it burns CPU: a receive that waits for the server spins instead of sleeping, for commands and transfer workers alike. A wait for the peer should cost next to no CPU, however that wait is bounded.

The TCP transport assumes its socket is blocking. A receive that has to wait is a single recv(), bounded by SO_RCVTIMEO, and every call that must not wait passes MSG_DONTWAIT. An accepted socket satisfies that. A connected one does not: TrySocket creates it with SOCK_NONBLOCK so ConnectSocket can wait in slices and stop on the break callback or Ctrl-C, and it is handed over still non-blocking. Each recv() then returns at once, and the wait spins. The fix belongs in the endpoint, not the transport. ConnectSocket should clear non-blocking mode with FIONBIO on both success paths: the immediate connect and the one that completes after the wait. Then every transport starts from a blocking socket. The TLS transport probably sets its own non-blocking mode, which needs checking. I'll update the comments in the transport constructor, in TrySocket and next to ConnectSocket to match.

The tests should pin down the fd mode each transport ends up with: blocking for plain TCP, non-blocking for "ssl:". They should also measure thread CPU during a receive that waits about a second. That wait should be checked with no bound, with a break callback set, and with net.maxwait. A client-level test should check that a command and a transfer worker waiting on a delayed server use only a small share of wall time in CPU.